The source tree has drifted from the project's formatting style. In this file the sim/ headers sit ahead of environment/ and maps/ instead of in alphabetical order. Some signatures and conditions also break at odd places, with lines wrapped early or left running long. The same drift shows up across the app, component, maps and walking-model sources. I want the whole tree to read as if the formatter had just run over it, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This is a pure formatting pass over the simulation run source. The include block lists the three sim/ headers (field_file, layer_settings, parameter_constraints) before environment/ and maps/. An alphabetically sorted block puts them after maps/relative_map.hpp. The SimulationRun constructor wraps its parameters earlier than needed, so `std::ostream& err` fits on the first line and only the seed and options carry over. In activate, the absoluteMapSettings assignment runs past the column limit and needs a break after the equals sign. In preRun, the warm-up loop's condition is split badly and should keep `!persons.empty() &&` and the opening of the nested simulate_skip and following_target_id test on the if line, with the last person's id test aligned beneath it.

I am not touching any logic. The condition keeps the same operands and grouping, still breaking when persons exist unless simulate_skip is 2, following_target_id is at least 1, and the last person's id differs. The kMaxWarmUpSteps check and the lock scopes stay as they are. Reordering includes can in principle expose a header that leaned on an earlier include. These sim/ headers probably stand alone, but a clean build will confirm it.

The same style has to land elsewhere for consistency: the command-line main's includes and help strings, calendarSeed, stampOf, the map headers and sub-map code, the walking model's lookAhead, and the component's switch cases. No behaviour test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.